The setup dialog, TForm4, reaches into the whole program through ProgramWindows. It reads the main window's state, its selected model, its serial-number list and its event pane, and it opens the quick-start and variable-clock windows by looking them up there. The main window also reaches back into the dialog to set its baud button and fill its port list, and the ASCII open asks the dialog for its choices at open time.

This two-way tangle makes the dialog hard to build or test alone. It should depend only on the program state it edits and the few things it really needs. "OK" should leave everything the open needs in that state.

Right now TForm4 keeps a ProgramWindows reference. Nearly every handler goes through windows_.Main(): for State.LinkRecord fields, for SelectedModel(), for the frameModelSelected, asciiModelSelected and intOutputModelSelected predicates, for SNListBox, and for AddEventLine in the Refresh report. QuickStartClick and VarClkEditClick call windows_.Form7() and windows_.VarClkSelectForm(). TMain::chooseModel reaches back into windows_.Form4() to check BaudRate115_2 and to pass the dialog's ComportListBox and SNBox to DiscoverPorts. initAsciiAdapter reads Form4().asciiOpenChoices() live. So the dialog cannot be made without the whole window set, and the window set depends on the dialog's controls.

I want the dialog to take what it edits and nothing more. Its constructor will take three things:
- a ProgramState& it edits,
- the main window's hidden serial-number TListBox, since the discovery code keeps it in step with the port list,
- a std::function for the event pane.

The model-dependent predicates then have to live on the state, not on TMain. TMain's chooseModel will record State.Model, and SelectedModel will just return it. That way state_.Model, state_.asciiModelSelected() and the rest give the same answers the buttons gave before, as long as every model choice passes through chooseModel. I should check that the model buttons' initial selection does, or Model starts empty. The dialog's guards already return early when no model is chosen, so an empty Model only hides the layout work.

The quick-start and variable-clock forms are made after the dialog. I can't take them in the constructor without reordering the construction. Instead I'll add setters that store nullable pointers, and the click handlers will do nothing while a pointer is unset. The variable-clock dialog edits state_.VarClockControl itself, so after showModal I refresh VarClkEdit from the state as before.

The port-list work that TMain did on the dialog's controls moves into a TForm4::chooseModel(model, report). It checks 115,200 for VantorQX, VantorLX and Dorrit, then calls DiscoverPorts with the dialog's own controls. TMain keeps the events and the cursor, and just calls it through windows_.Setup(). A small portChoiceControls helper bundles ComportListBox, the serial-number list and SNBox, so Refresh, the port click and discovery agree on the triple.

For the ASCII open, OKBitBtnClick will store asciiOpenChoices() into state.AsciiOpen after applySetup. InitAsciiAdapter then reads State.AsciiOpen instead of asking the dialog. The choices are stored even when applySetup returns a refusal, which matches the old behaviour of reading the controls whatever happened. The header comment and the new includes (functional, string, program_state, port_discovery) need updating, and ProgramWindows must wire the setters and call the renamed accessor.

Tests should build a TForm4 from a bare ProgramState, a TListBox and a recording lambda, and check the following:
- FormCreate sets HostSlaveAddr to 0x6E.
- The edit handlers write BusTimeOut, MasterArbRetry and LogFileSize into the state.
- IntMonitor unchecks itself unless the model is VantorQX or VantorLX.
- A Refresh that finds no port sends its status to the lambda.
- OK fills State.AsciiOpen from the baud buttons.
- chooseModel checks BaudRate115_2 only for the three models.
- QuickStart and the variable-clock edit are harmless with no window set.